Record dates written into an image currently carry a single time-zone offset for every entry, taken from the bias in force right now. For files dated in the other season, the recorded date names the wrong moment. Each record should carry the offset that actually applies to its date, so it denotes the file's true moment. Tests that pin the bias must still get that pinned value.

Today the header exposes only TimeZoneBias() and os::SystemTimeZoneBias(), each one bias for the present moment. That bias is probably what ends up in TimeZoneOffset, which ClearCompilation captures once and then uses for every record's zone byte. The listing gives file dates as local times, and on POSIX those are converted with localtime_r, using the offset in force at the file's own moment. So a summer file listed in winter is stamped with the wrong zone. I am adding TimeZoneBiasAt(local) with an os-level SystemTimeZoneBiasAt counterpart. It honours OverrideTimeZoneBias, so tests stay deterministic.

On POSIX I would rebuild a tm from the decoded local time with tm_isdst = -1, call mktime, and read tm_gmtoff. If mktime fails, I fall back to the current bias. On Windows, FileTimeToLocalFileTime applies the present bias whatever the file's season. There I return the current bias plus DaylightBias or StandardBias, which makes the recorded date match. The record encoder then needs a per-date helper that divides by 15. A test should pin the override and check that it wins over the system value.